The recording GPU device treats any texture update as a change to the current frame, even when that frame never draws the updated texture. A frame loop that wants to wait on a still screen cannot rely on this, because updating an unused texture makes the frame look changed. A frame should count as changed only when what it draws differs from the last shown frame. That covers a drawn texture whose contents changed since. An update to a texture the frame does not draw should leave the frame unchanged.

Right now UpdateTexture bumps record.updates and also calls _frame.MarkChanged(), whatever the frame draws. The frame's fingerprint comes from Draw and DrawBuffer. Each one adds the state, the primitive type with the count, and the vertex bytes. For the texture, that covers at most what the state holds, which is probably just the handle. So the fingerprint cannot see a change to a texture's contents, and MarkChanged was the blunt fix for that. It marks the frame changed for updates to textures that are never drawn.

My plan is to drop the MarkChanged call and let each draw add the drawn texture's update count to the fingerprint through a small helper, AddDrawnTexture. It looks up _state.texture in _textures and, if found, adds record.updates as a word. Handles are never given twice, so the handle already in the state plus its update count identify the contents, and there is no need to hash pixels. An unknown or zero handle adds nothing. The GL device takes the same approach with its own contents counter, so the two devices should agree on when a frame is still.

The update count still goes up before the early return for textures without a pixel copy. Those textures then still change a frame that draws them. Tests should check four things. An update to a texture the frame does not draw leaves the frame the same as the last shown one. An update to a drawn texture makes it differ. DrawBuffer behaves the same as Draw. A released handle, if it matters, never comes back as the same contents.